When the results go to a file or a pipe instead of a terminal, every result line costs its own write and flush. On long batches with many threads this is wasted work. Output that nobody watches should go out in bunches a few times a second. Nothing may be lost or reordered: the overwrite question must still come after the lines before it, and the summary must be written promptly.

Today TerminalUser::writeOut calls writeAndFlush for every line, whatever stdout is connected to. That suits a person watching a terminal, but on a redirected stream with hundreds of pairs it means a syscall and a flush per line. I'll have writeOut append to a pending buffer. It flushes right away when lines must be seen at once, when the caller asks for that (showSummary), when the buffer gets large, or when enough time has passed since the last write, measured with the injected clock. Going by time and size rather than only at exit keeps output live for something like tail -f. main decides whether lines go out at once by checking isTerminal on the results stream. The default stays at once, so existing users and tests behave the same.

There are several edge cases. A question goes to stderr, and stderr may go to the same place as stdout, so ask must flush first. The destructor must flush whatever is left, which means the class can't be copied. The EPIPE-to-cancel handling moves into flushOut. The test uses the fake clock to check that "three" waits until the question and that the summary flushes "four" along with itself.